Large files that are pre-compressed in parallel before they go into an archive can only be stored unencrypted today. When the user packs with a password, these members have to carry the same WinZip AES-256 encryption as every other member, and opening them must still check the password and the authentication code. Compression of big files also takes too long with zlib's fastest level. The result should be much faster pre-compression at nearly the same size. An encrypted archive must still unpack to the right data, and a member whose authentication code was altered must be refused.

Today `Vorverdichten` reads the source file in rounds of blocks and hands each block to a worker thread. There `verdichten` runs zlib's `deflate` with a negative window, primes it with the 32 KiB before the block, and ends the block with a sync flush, or with `Z_FINISH` for the last one. The main loop writes the pieces in order to a temporary file, adds up `Verdichtet`, and joins the block checksums with `crc32_combine`. The libzip source callback then reports this raw deflate stream as `ZIP_CM_DEFLATE` with `ZIP_EM_NONE`. Nothing in this path knows about a password, so a passworded archive cannot put its large members through it encrypted.

For speed I swap the compressor for ISA-L's `isal_deflate` and `crc32_gzip_refl`, and keep the block scheme as it is. Each block gets its own `isal_zstream` with a level buffer of `ISAL_DEF_LVL3_DEFAULT`, the largest one, so any level fits. The level is clamped to `0..ISAL_DEF_MAX_LEVEL`, and the dictionary is set only when there is a preceding block. There is no `deflateBound` here, so I size the output for stored blocks in the worst case plus room for the flush: raw size plus an eighth plus 1024. Success now means `COMP_OK` with all input used. For the last block the state must also be `ZSTATE_END`. For the other blocks `avail_out` must still be above zero, because a full buffer could mean the sync flush was cut short. The levels now mean ISA-L's, which run only up to its maximum and are not zlib's scale, so what callers pass as `stufe` still needs a look. `crc32_combine` stays with zlib, which is cheap.

For encryption I could let libzip encrypt the member itself. But the source hands libzip finished deflate data, and this streaming path exists to skip libzip's own compressor. It seems simpler and more direct to produce the WinZip AES stream here as well. So `Vorverdichten` takes a `passwort`. When it is not empty, a `WinZipAes` object creates the salt and verifier header, and I write that header first. Each block is encrypted in place just before it is written. The authentication code goes after the last block. CTR mode runs as one sequential keystream, so this has to happen in the ordered write loop and not in the workers. I pull the write-and-count step into one `schreiben` lambda, so that the header, the blocks and the code all report `LaufwerkVoll` or `Schreiben` the same way and all count towards `Verdichtet`. Then `comp_size` covers the whole encrypted payload, as the format expects. `ergebnis.Verschluesselt` is set so that the callback can report `ZIP_EM_AES_256`.

There are some edge cases. If the key setup fails, the function returns `Schreiben`, and nothing of value has been written yet. An abort or a write error in the middle leaves a partial temporary file behind, as it does today. The CRC is still filled in. Whether libzip writes AE-1 or AE-2 for such a member, and what the reader then checks, still needs a look.

Several other places have to follow. The result struct needs the `Verschluesselt` field, and every caller has to pass the password. The extracting side should inflate with ISA-L too, so that it gains the same speed. There it has to skip its own CRC check where AE-2 stores none, and it must not write a file before the authentication code has been verified.

A test should build a passworded archive and check that its member reports `ZIP_EM_AES_256` and unpacks to the original bytes. It should then flip the last byte of that member's data, which is the authentication code, and expect `Beschaedigt` with no file left in the target folder.